The main frame exposes selection state as loose public members. These are `selectedObject` and `pickedFace`, plus a `Select` method on the frame. Every command area reaches into them directly. The selection should sit behind one owner that the frame hands out, so its rules live in one place. The hands area must follow suit.

Right now the hands area reads `frame.selectedObject` in `PlacedSelection` to decide whether the model's or the prop's shape is selected. It calls `frame.Select(Document().model.Shape())` to restore the selection when a model edit's read-back fails. The same pattern is spread across the group, skeleton and merge code. Each of them also compares `selectedObject` by hand, and the group code reads `pickedFace` by hand. I'm moving selection into its own object reached through `frame.Selection()`, with `Shape()`, `PickedFace()` and `Select()`. The frame also gets a `Posing()` accessor in the skeleton code. I won't keep thin forwarding methods on the frame, because that leaves two ways in and the members stay public.

The hands code only needs mechanical substitution. `PlacedSelection` keeps its null check and its model-or-prop test. The reselect after `ReadBackFailed` keeps its `wasSelected` guard. Every other caller of the old members has to move in the same step, or it won't compile. A test should pin down that selecting a shape and then reading `Shape()` gives it back. It should also check that `Select(nullptr)` clears the selection, and that a failed read-back leaves the model selected.